The length reader for CAF files can misbehave on damaged or hostile input. A chunk whose declared size runs past the end of the file, or a packet table or packet description whose counts are huge, can push signed 64-bit arithmetic past its range. The result is undefined behaviour and a garbage length. Malformed files should instead give a clean "length unknown" result, and well-formed files should be read exactly as before.

Right now the chunk walk in StreamLengthReader::caf advances with pos += 12 + size. It only stops early when size is negative, meaning it runs to the end. A corrupt positive size near the top of int64_t therefore overflows pos. A size that is merely too big has no later chunk to reach anyway. I'll treat a chunk that claims to extend beyond reader.size() - pos - 12 as the last one and break. I compare against the remaining bytes and never add to pos first, so the check cannot overflow itself.

The later arithmetic has the same weakness. valid + priming, packets * framesPerPacket and dataBytes / bytesPerPacket * framesPerPacket all come straight from file fields. Clamping the values would invent a length. I'd rather use __builtin_add_overflow and __builtin_mul_overflow and return std::nullopt, which matches how negative counts are already handled. The exactness test also needs the packet product, so I compute it once with the same checked multiply.

Tests should cover a chunk size that overflows when added to pos, valid plus priming overflowing, packets times framesPerPacket overflowing, and the bytes-per-packet product overflowing. Each should yield nullopt or stop the walk without a crash, and a normal CAF should still give the same frames and exact flag as before.